The main window's startup code wires up its two background worker loops, display and resource monitoring, with nearly identical blocks. Each block creates the loop, assigns its cycle, routes failures into the window's error log, starts it, and drives it from a timer. The duplication makes it easy for the two to drift apart, for example one forgetting the error hookup, and makes adding another timer-driven loop tedious. I want the startup wiring consolidated so every such loop is set up the same way, with no change in behaviour.

Right now FormCreate builds fDisplayThread and fResourcesThread by hand. Each gets a TWorkerLoop with a name and `this` as parent, a Cycle lambda, a connection of Failed to HandleMessage(5, text), and a Start() call. Its QTimer (tmrZeichen or tmrAuslastung) gets an interval (DrawingIntervalMs or ResourceIntervalMs), a timeout connected to Wake, and is started. The only real differences are the name, the cycle, the timer, the interval, and the fact that the resource loop also sets ErrorPrefix.

I'll fold the common sequence into a local lambda inside FormCreate. It takes the name, a std::function cycle, a timer reference and an interval, and it returns the loop pointer. Keeping it local rather than adding a member function avoids touching the header for something only startup uses. ErrorPrefix stays a separate assignment on fResourcesThread after creation, since only one loop needs it and adding a parameter just for that would clutter the call.

Ordering needs checking. Before, ErrorPrefix was set before Start(). Now it will be set after the loop has started and its timer is running. A failure in the very first cycle could then carry the default prefix. That is probably harmless, because cycles run only when woken by a timeout, which goes through the event loop after FormCreate returns. Still, I should confirm how TWorkerLoop reads ErrorPrefix across threads. avgDispTime is still reset between the two setups, and the shots timer wiring stays as it is. Names are passed as const char*, which should convert to whatever TWorkerLoop's constructor takes. A useful test would check that both loops still start, that their timers have the expected intervals, and that a thrown cycle still reaches HandleMessage with the resource prefix.